When a form's field set is printed as a table, each row is labelled with only the last dot-part of the record's key. A record keyed "keys.alt.3" shows up as just "3", so rows from different groups can't be told apart. Rows should show the full key minus the set's own leading part, e.g. "alt.3".

FormLines builds a table row for each record that has a field block. The first cell comes from LastPart, which takes whatever follows the final dot in r.prefix. For multi-level keys this throws away the middle parts that tell one group from another, so rows like "alt.3" and "main.3" both appear as "3". What should be dropped is only the set's own first part. I'm replacing LastPart with RowName, which cuts at the first dot (find instead of rfind) and keeps everything after it. A prefix with no dot is still returned unchanged. A name with two dots, like "tech.row.3" being "row.3", works as intended.

The report content test currently builds keys like "tech.rows.N" and expects "3" as the row label. I'll change the records to "tech.row.N" and expect "row.3" for the third row, so the test pins down that the inner parts stay in the label.